When the host window shuts down while one of our forms is open (a settings dialog, a result window, possibly with a message box or file dialog over it), the forms are not wound down properly. They should close as their close boxes would, newest first, with the boxes over them cancelled and modal loops ended. Also, the settings dialog should let Ctrl+Tab and Ctrl+PageUp/PageDown switch pages, as tabbed dialogs usually do.

Today the form code only counts its live forms in g_formCount, and uses the count to install and remove the WH_GETMESSAGE hook that runs IsDialogMessageA for form windows. A count cannot answer "which forms work for this host", so I am turning it into a list of Form pointers, oldest first. With that list, a static CloseAllFor(host) can walk it from the newest form back. For each form that belongs to the host, it cancels any #32770 dialogs (message boxes, common dialogs) that the form owns, then closes the form the way its close box would. I'll set a closingWithHost_ flag first so that FormCloseQuery overrides can see ClosingWithHost() and know they must not refuse, since the host is taking the windows with it. TfrmResult's close query now writes settings and can keep the window open when that fails, so it will probably need to honour the flag. A test should check that the forms close in reverse order and that an open message box ends with IDCANCEL.

The key hook only hands messages to IsDialogMessageA, which eats Ctrl+Tab before any form can act on it. So I am adding a virtual KeyPreview that the hook calls first, inside Guarded. TfrmSetting overrides it to turn pages. If the focused control was on the page that went away, the focus moves to the tab control. I'm also keeping a lastFocus_ member, filled by RememberFocus, so that the focus can be put back when the form is activated again.